The directory watcher thread exposes counters for changes seen and refreshes, but there is no way to see how many folder watches it currently holds. There is also no way to tell whether it is blocked waiting for the user-interface thread to run a delivery. Tests and diagnostics need both, to check watch bookkeeping and to spot stalls or deadlocks.

Today the watcher reports ChangesSeen, Refreshes and ThreadId, but its Watches map is private and changes on the watcher thread. It grows in BuildWaitSet and shrinks in ForgetWatch. Deliver posts the call to Port with a BlockingQueuedConnection, so the thread sits inside invokeMethod until the UI thread runs it. Nothing outside can see either fact. Reading Watches.size() from another thread would race, so I want a snapshot. I'll keep it in an atomic int, set after each change to Watches. I'll also add an atomic bool that is raised just before the blocking invoke and lowered right after it, whatever invokeMethod returns. The return value stays the same: delivered and not Failed.

FChangesSeen and FRefreshes are plain ints, but these two fields are written on the watcher thread and read from another thread, so they must be atomic. A test should build and tear down watches and check that Watching matches the expected count after each step. It should also hold the UI thread and check that Delivering reads true while a delivery is pending and false after it.